The Windows-only scanner and sync tests use their own folder fixture and wrapper helpers to compare a "src" and "dst" tree and collect row paths. The shared scan test support should offer that, so every platform's tests build trees and compare them the same way.

The shared scan test support already has Compare, which takes two paths and a ScanSetup, and Relatives, which lists a category's relative paths in store order with '/' separators. The Windows tests instead reach for test::CompareFolders and test::RowPaths on a WinTestFolder. The scanner tests also wrap those calls again in local Compare and Rows helpers. I want the shared helpers to cover this case so those tests can move to TempTree and this support file.

I'll add CompareSides, which compares tree.Path("src") against tree.Path("dst") and passes an optional ScanSetup through. I'll also add RowPaths, which returns the relativePath of each row as a set. RowPaths has to keep the system's separator, unlike Relatives. The Windows tests compare against strings like "Docs\\new.txt", and a set ignores order, which those tests don't rely on.

Callers that passed CompareOptions now get a ScanSetup, so each such test still needs a look. WinTestFolder's remaining users should go too. The case-insensitive matching test then pins the behaviour down.